The test helper for wiring up child processes carries a general pipe routine with a direction flag and a buffer-size parameter, plus a wrapper for capturing a child's standard output. Only the standard-input case still seems to matter. The helper should offer just an input pipe for a child, with the same handle-inheritance behaviour, so the test support code stays small and easy to read.

Right now MakeChildPipe builds an anonymous pipe with inheritable security attributes and hands one end to the child based on childReads. It takes a bufferBytes size and then clears HANDLE_FLAG_INHERIT on the test's end, so a close on either side shows up as end-of-stream on the other. MakeChildInput and MakeChildOutput are thin wrappers around it, and only MakeChildOutput ever passes a non-default buffer size. If nothing is left that captures a child's output through this helper, and that is probably the case since other files are changing alongside, the direction flag and size parameter are unused generality. I still need to search the project for any remaining MakeChildOutput or MakeChildPipe callers before dropping them.

I'll fold the body into MakeChildInput itself rather than keep MakeChildPipe as a private detail. With one direction there's nothing to parameterize: the read end goes to the child, the write end stays with the test, and the pipe uses the default size of 0. The rest of the behaviour stays as it is: a failed CreatePipe returns false, and the result of SetHandleInformation on the test's end decides the return value. The comment should describe only the input case, where the child sees end-of-input once the test closes its end. Existing tests that feed a child's stdin should pass without changes, and they're the check that the child still gets EOF.